When a trashed file is checked after being moved to the trash, a copy that lands on the same device but as a different file is judged by the wrong rule. It can be flagged as changed, or pass as unchanged, by mistake. Only a true move, same device and same inode, should use the strict comparison. Any other result should be judged only by size and write time, so a file that is actually unchanged is not kept as a conflict.

In CFileCache::_Dispose, once the file is at dst, I stat it and compare it with the stat I judged earlier. Today the choice of rule depends only on whether moved.device equals judged->device. On the same device I use !ChangedSince(moved, *judged, false), which assumes a rename. Otherwise I compare size and writeTimeNs. The comment already says a move keeps the inode. But a same-device copy, for example a fallback copy when rename fails, gives a new inode, and ChangedSince probably reacts to that and other identity fields. An untouched file then goes to _KeepAsConflict and is reported as kChanged.

The fix is to require the same device and the same inode before taking the ChangedSince branch. Every other case falls back to comparing size and write time. I prefer this to loosening ChangedSince itself, which is probably used elsewhere. Tests should cover three cases: a same-device copy with an equal size and time must not be kept as a conflict, a real rename must still go through ChangedSince, and a size mismatch must still give kChanged.